The Blink engine announces every navigation through BeforeNavigate2, but a handler cannot tell whether a navigation belongs to the page itself or to a frame inside it, such as an iframe loading its own document. That difference matters now that site rules choose which engine opens an address. A frame loading a ruled address must not be treated as the page leaving for that site, or pages with iframes would be wrongly redirected or cancelled. Handlers need to be able to tell a frame's navigation from the page's own.

Today the Blink engine tests record each BeforeNavigate2 URL and can cancel by suffix, but the handler ignores the IDispatch argument entirely. Nothing checks what is passed there, so nothing shows whether a frame inside the page can be told apart from the top-level document. The Chromium engine test elsewhere is moving to compare the frame argument against the page object or against InnerFrameDispatch(), so the convention appears to be that a navigation inside a page reports the InnerFrameDispatch() sentinel. I want the Blink engine to follow the same convention, and the test needs to prove it.

In the Recorder I keep the frame parameter and push a bool into a new innerFrames list for every navigation, telling whether it equals InnerFrameDispatch(). I keep it in step with navigations so the two lists line up index by index. I add a /framed page to the test server whose body is an iframe pointing at /second. Then I add a test that navigates there, waits until two navigations have been seen, and checks that the URLs are /framed and then /second. It also checks that innerFrames is false for the first and true for the second. Comparing to the sentinel rather than to the browser object keeps the test independent of what the engine passes for the page itself. I probably still need to confirm what that is for Blink.

The ordering assumption is an edge case: the top document's BeforeNavigate2 must come before the iframe's, which should hold because the iframe only exists once the parent parses. The wait uses size() == 2. If the engine announces extra navigations, such as about:blank for the iframe, the exact list comparison will catch it, and that is what I want pinned down. The engine code itself may need to pass InnerFrameDispatch() for subframe requests; that still needs a look.